When the holiday import in the Vetlon editor is pointed at vetlon.dat itself, it must not read that file as a holiday file. No state choice should appear, nothing may be deleted, and the editor's text must stay as it was. The only result should be one error box saying the file cannot be read as a holiday file.

The editor's calendar menu offers C_MItem_FerienImportieren. As I understand it, this reads a holiday file, asks for the state, and may then offer to delete the source file afterwards. If the chosen file is the data file itself, the program could read its own contents as holidays and then offer to delete it. That is probably the same path the main window's import takes. The companion tests there reject vetlon.dat, vetlon.bak and vetlon.ini, and they compare files rather than names, so a link elsewhere is also caught. The editor should go through that same check rather than a name comparison of its own, though I still need to look at how the editor reaches the shared import code.

The editor test opens two holiday blocks and records zeilen() first. It then points ferdatei at vetlon.dat and pre-answers two questions with Yes, so a delete prompt would go through if one were asked. It must pin down four things. The state-choice title stays empty. Exactly one box appears, and its text contains "kann nicht als Feriendatei eingelesen werden". The file still exists. The editor's lines are unchanged.